Reading the link statistics can stall. Asking for the exchange counts waits until the line has been quiet for a while after the last reply, so that late or trailing bytes are counted as noise. Every reader pays that wait, including ones that only want a quick look while polling runs. Readers that report final figures still need counts that include those late bytes: the end-of-run summary, and the tests that check exact noise, no-answer, archive-failure and port-loss counts. Quick reads should not wait, and final figures must stay exact. Bytes that arrive between exchanges must count as noise whatever the poll period.

Today `TRequestDevices::Statistics()` sets the noise count from `Transmitter->NoiseBytes()`, less the base stored by `ResetStatistics()`. `NoiseBytes()` is probably the call that waits out the guard after the last reply. That makes every statistics read a blocking call: it blocks a display that only wants the running totals, and it blocks the end-of-poll summary and the tests just the same. The two kinds of reader want different things. A live reader wants whatever has been counted so far. A closing reader wants the count after late bytes from the last exchange have had time to arrive.

I am splitting the read in two. `Statistics()` becomes the quick snapshot and reads the transmitter's count through a non-waiting accessor, `NoiseBytesSoFar()`. A separate settled read calls `NoiseBytes()` first, only for its waiting effect, and then returns the same snapshot. Keeping one entry point with a flag would also work, but it is easier to misuse, and having two names makes each call site state its intent. `ResetStatistics()` should take its base from the non-waiting count. A reset then does not stall, and the base is just the count at that moment.

Every place that asserts an exact figure has to move to the settled read. In this test file that covers the late reply in a poll cycle (NoAnswer 1, Answered 1, Noise at least 33), garbage after replies (Noise exactly 50), noise before a reply (exactly 42), failed archive writes (ArchiveFailures 2, one for the row and one for the text line), and the lost-and-reopened port (PortLost at least 3, NoAnswer 0). The `Exchanges` helper and the reset test in the link-statistics tests need the same move, and so does the summary line `RunPoll` prints at the end. If any of these stayed on the quick read, they would probably become timing-dependent and miss the last few trailing bytes.

A new test should pin down noise that arrives between exchanges, long after a reply. It injects late bytes 9 at a time over 3 exchanges and waits for each batch to land before the next request. After 4 answered exchanges it expects a settled noise count of exactly 27. That shows late bytes count as noise whatever the gap between requests. The existing exact-count tests, now on the settled read, keep the old figures fixed.